Every COM port is assumed to drive a cutter that speaks the Velkar command language, so a cutter that speaks HP-GL on one of the ports cannot be used. Users need to pick the command language for each of the four ports. The choice should be remembered in the profile, and the cut job should send in that language.

Today LoadSettings reads only "comm/device1" to "comm/device4" into m_astrDevice, and DeviceForPort returns the entry for port numbers 1 to 4 and an empty string for any other number. Nothing records what language the cutter on each port speaks. I'll keep the per-port language next to the device, in a second four-entry array loaded in the same loop. Each entry reads "comm/dialect<n>" and defaults to "Velkar", so existing profiles behave as before. DialectForPort gets the same bounds check as DeviceForPort and returns empty outside 1 to 4.

The stored text is returned raw, not validated here. That lets the dialog show an unknown value such as "GP-GL" and write it back unchanged, and the cut job refuses it with a message. SaveSettings probably needs a look so the dialect keys are written too. The header needs the new array, defaulted to "Velkar". A test should pin that an unknown stored text survives a round trip through the dialog and that a changed port's language is saved.